The editor object hands out too many loosely related services directly. Among them are progress reporting (start, show, end), wrapping long sample work, and writing to the status bar and the window caption. Callers such as the undo history, sound file handling, paste commands and effects all reach into the editor for these. That makes the editor hard to read and hard to stub in tests. These services should be reachable as coherent groups, one for long-running work and progress and one for status and caption text. Behaviour and user-visible messages must stay the same.

Today UndoHistory calls editor_.sampleWork twice: around snapshots_.keep in keep() and around snapshots_.bringBack in readSnapshot(). In undo() and redo() it calls editor_.setStatus(1, …) with the bilingual texts from LangText. Other callers use progressStart, progressShow, progressEnd and setCaption on the editor in the same flat way. The editor therefore serves as a grab bag. Anything wanting one of these services depends on the whole editor surface, and there is no single place that owns "long work" or "status bar".

I am grouping these calls behind two accessors, editor_.work() and editor_.status(). Progress and sample-work calls go to the first. Panel text and caption go to the second, where setStatus becomes setPanel with the same panel index. I prefer this over keeping forwarding methods on the editor: forwarders would leave the flat surface in place and two ways to do the same thing. In UndoHistory the edits are mechanical. The lambdas, the return values of keep and bringBack, the Damaged check and the message texts stay exactly as they are. Only the receiver changes, apart from setStatus becoming setPanel. Every other caller has to move in step, including SoundFiles, EditCommands and EffectFrame, as well as the progress lambdas passed into readers and merges. Any remaining caller of the old names probably still needs a look.

A test should pin down that undo and redo still put their messages in status panel 1. It should also confirm that keep and readSnapshot still go through the sample-work wrapper. Ideally it checks this with a stubbed work group, so that a bad_alloc or damaged snapshot is handled as before.